The command-line relay's tests only cover orderly games and a link dropped mid-game. Nothing checks that it keeps relaying when the server sends junk, such as raw binary, unparsable numbers or a huge message with no terminating zero byte. Nothing checks what happens when the engine quits partway through a game. Start-up failures are not covered either: a missing physics library, or an out-of-range port. I want tests that pin these behaviours down, including the exit codes and the exact user-facing messages, so they cannot quietly regress.

The CliMatch fixture already drives the relay over a socket. It uses ReadUntil and WaitFor to watch output, Z to build zero-terminated messages, LogContents to inspect the game log, and WaitForExit for the exit code. The scripted engine answers ISREADY, GO and GAMEOVER. The existing cases send well-formed traffic, plus one case where the link drops before the game ends. That leaves several promises of the relay unchecked. It should drop bad input and carry on. It should survive its engine going away. It should refuse to start, with a clear message, when its prerequisites or entries are wrong.

To test an engine that quits, the scripted engine needs a way to exit on cue. I'll make it close its record file and return status 3 when it receives EXIT. The distinctive non-zero code lets the test wait for the relay to report "The engine exited with status 3" on stdout. After that comes the useful part. The relay should still answer ISREADY with READYOK itself, and a later GAMEOVER plus disconnect should still end with exit code 0. That is better than asserting only that nothing crashed.

All the junk goes into the same game. It includes a message made of every byte from 1 to 255, POSITION carrying nan, inf and out-of-range exponents, and a bare RUNSHOT. It also includes SETSTATE with an oversized and a negative number, and one mebibyte of 'x' with no zero byte, followed by a proper EXIT. The log assertions are deliberately loose. It must start with the NEWGAME line, contain the EXIT line and end with the GAMEOVER line. The long run of x must never appear, which pins down that over-long messages are discarded rather than logged. I don't assert how the other garbage is logged, because that is not a promise I want to freeze.

For start-up, I copy the binary into a temporary folder and run it from there. The physics library is then probably not found beside it or in the working directory. It should exit with 1 and print the Japanese "libTarnwick.so の読み込みに失敗しました" message. All other entries are valid, and port 9 is never contacted, so only the library can cause the failure. The bad-entries case is the reverse. It runs the real binary, where the library is present, with port 70000. It should exit with 2 and print "PORT番号は、半角数字で入力して下さい". I also set a temporary working directory there, probably so the run leaves nothing behind in the build tree.

These tests rely on the relay already behaving this way. If any assertion fails, the relay's input handling or exit-code paths need a look rather than loosening the test. The new start-up tests stand outside the fixture, because they never need a server connection. They use kWaitMs with QProcess waitForFinished to bound each run.